Ink coverage and total-ink figures can only be had today by handing over whole decoded layers as images. A caller that works through a file a band of rows at a time, such as a renderer that writes output row by row to keep memory down, has no way to collect those figures as it goes. It would have to decode everything again or hold every layer at once. We want coverage and total ink to be measurable band by band, and the result must be exactly the same figures as measuring the whole layers, with no rounding drift between the two paths.

Right now all the counting is private to this file. `DotTally` and `TallyRun` sit in an anonymous namespace, and so do `InkTotals` and `TallyTotalRun`. `TallyRun` sums dots in blocks of `kBlockDots` (2^16) in 32 bits and then folds them into 64-bit totals. `MeasureLayers` and `MeasureTotalInk` split rows across threads and merge each part's tally under a mutex. They then turn the sums into percentages inline: mean ink against `nDots * 255`, inked dots against `nDots`, the maximum as `nMax * 100.0 / 255.0`, and the share above 300 % against `first.total()`. The only entry points take a `std::vector<cv::Mat>` of whole layers, so nothing outside this file can feed in rows as they arrive.

The sums themselves already have the right property: they are exact integers that combine by addition, or by max for the peak. Summing bands and then dividing once gives bit-identical results to summing the whole layer. Averaging per-band percentages would not. So I want to expose the sums and the steps around them, not a new band-shaped measuring API. The tally structs move to the header as `DotSums` and `InkSums`, keeping their `Add`. The run functions become public as `AddDots` and `AddInkTotals`. The sums-to-figures step becomes `CoverageOf` and `TotalInkOf`. `MeasureLayers` and `MeasureTotalInk` then call those same functions, so the whole-layer path and any streaming caller share one piece of arithmetic and cannot drift apart. Letting `MeasureLayers` take row ranges of a `cv::Mat` would not help a caller that never holds a whole layer.

`kBlockDots` and `Percent` can stay file-local, because nothing outside needs them. The "below 2^53, exact in double" note belongs with `CoverageOf` now. The note about the library's `int` sums overflowing near 2^31 dots moves onto `AddDots`. The header has to pull in `<algorithm>` for `std::max` in `InkSums::Add`, plus `<cstddef>` and `<cstdint>` for the types in the signatures.

The zero-dot cases need care. `CoverageOf` returns a default `LayerCoverage` when `nDots` is 0, matching what `MeasureLayers` already pushes for an empty or wrong-typed layer. That function keeps its own guard on type and dims and calls `CoverageOf` only inside it. `TotalInkOf` likewise returns a default `TotalInk` for zero dots. Before, `MeasureTotalInk` filled its `total` directly. With no dots `nMax` is 0 anyway, so the max figure does not change. Whether `Percent` already guarded a zero whole for the above-300 share is worth a look. Once `MeasureTotalInk` returns `TotalInkOf(...)`, the local `total` it used to fill should go if nothing else uses it, so it is not left unused.

On the calling side, the render command probably uses these to measure while it writes rows. Its new options, such as `--fit`, `--scale` and `--separated`, suggest it no longer always holds full images. That wiring still needs checking against these signatures, and in particular that it passes the true dot count of the layer and not of a preview.

Tests should pin down the equivalence. For a few layer sizes, including widths that push a run past a 2^16 block boundary and non-continuous Mats, feed the rows through `AddDots` and `AddInkTotals` in uneven bands, including one-row bands. Merge with `Add`, convert with `CoverageOf` and `TotalInkOf`, and compare for exact equality with `MeasureLayers` and `MeasureTotalInk` on the same data. Add a zero-dot case that yields the default figures, and a peak that lands in a late band so the max merge is exercised.